Today the German bank-code database (BLZCODES.TDBD in the ETC folder) can only be queried; there is no way to fill it from the Bundesbank's published bank-code file. Administrators need to import that file so that bank names, towns and BICs resolve from current data. The import should take only main entries. A malformed file must not leave a half-filled database.

TDBBLZCodes opens the BLZCODES table and offers Lookup by an 8-digit code, which returns INSTITUTSHORT, CITY, ZIP, BIC and INSTITUT. Nothing fills the table. The Bundesbank file uses fixed columns, one line per bank, with a feature flag after the 8-digit code. Only rows with flag 1 should be kept, so that branch lines drop out. The file is Latin-1, but someone who re-saves it may produce UTF-8, so I have to detect that. Our short-name and city columns are narrower than the file's: the sample expects 20 and 29 characters. I truncate to InstitutShortSize and CitySize and count the cuts for the report.

I plan two static entry points. One imports from a QByteArray with a sourceName used in messages. The other reads a file and throws EKwpError when the file cannot be read. Both return the counts of banks, shortened names and shortened towns. Any bad line throws and leaves the existing database untouched, so I probably build it in a temporary file and swap it in. Tests should pin down: the flag filter, umlauts and the truncation, leading zeros in postcodes, rejection of a bad line with the old file intact, and the error for an unreadable file.